The round-trip test for calendar files does not really check a thirteen-line file, one that holds a single year whose September to December lines carry the first four months of the school year. It builds the year's sheet from the table that was written rather than the one read back. It also compares only the dates of the cells, plus two raw values. So it never shows that the colours read from such a file land on the right days. The test should prove that those four blocks match the school year's first four blocks in every respect.

Today the test writes the table for "2026-2027" and checks the text line by line. It reads the file back and then cuts it before the quoted school year, which leaves the thirteen lines for the year 2026. After reading that part into `lu`, it checks three values: `lu[8][41]` is 0, `lu[9][0]` is 1000 and `lu[12][41]` is 4041. It then builds the year sheet with `ConstruireFeuille({2026}, {}, t)`, from the original table, and the school-year sheet from `t` as well. It loops over 4 × 42 cells and compares only `date`. Since both sheets take their colours from `t`, nothing there depends on what was read. The date loop checks layout alone, and the colours read from the short file are never looked at as they would be displayed.

The fix is to build the year sheet from `lu`. Then blocks 9 to 12 of it get their colours from what the thirteen-line file put in rows 9 to 12. I would compare each of them to blocks 1 to 4 of the school-year sheet built from `t`. Spelling out a field-by-field comparison here, as another test already does with titre, infoBulle, fond, date and gras, would be long and easy to leave incomplete. It is better to give `CaseFeuille` and `BlocFeuille` defaulted equality, so a block compares as a whole: title, year, every cell's colours, tooltip and date. The per-cell loop becomes one check per block.

Once whole blocks are compared, the spot checks on `lu[9][0]` and `lu[12][41]` are probably covered, because the background of each cell follows the table value. I still need to confirm that cells outside the month take their colour from the table too. If they do not, the last cell of December is only pinned through the date. I keep `lu[8][41] == 0` so the months before September stay empty. The expected-lines comparison can take the split string directly instead of going through a temporary list.

Other tests gain from the same equality. The one that compares school-year sheets with the two calendar-year sheets over many years and regions can drop its own field list and report only the year, region and block. Its title spot checks for "septembre 2026" and "août 2027" can go, since a test elsewhere already checks those titles after making the calendar. The test should pin down that, for the thirteen-line case, blocks 9 to 12 built from the read table equal blocks 1 to 4 built from the written one.